Writing a listing report over a large database is slow. Every record goes through a list of Unicode strings before it is written, so the time is spent on formatting and not on reading. The report should run at about the speed of the scan and keep exactly the same text, encoding and line ends.

Today ListingReport::Write parses each scanned record string into a DataRecord with RecordFromString. It then builds a QStringList through AppendRecordBlock, where every non-blank field is converted to QString by a label concatenation, and hands the list to report.write. Over a million records this costs an allocation, a struct copy and the Unicode round trips per field and per line, and it all gets converted back to bytes on output anyway. I'll have ReportText produce the block straight as UTF-8 bytes with CR LF line ends. A RecordBlock holds the labels as QByteArray and appends into the report file's own buffer through report.end(). report.written() then records what was appended. That drops both the per-record list and the intermediate copy.

The history report shares this formatting, so it switches to the same RecordBlock. It passes a reused QByteArray per picked identity, because its records arrive interleaved with filtering. I still need to check ReportFile's end() and written() contract with the authors of that code. The grouped record number has to keep matching Grouped, including zero, negatives and the locale separator. Tests should compare the whole byte output against the old formatting, including blank fields that must be skipped, non-ASCII names and a stop partway through.